The widgets and actions in the main window and the add dialog still carry meaningless, auto-numbered object names such as "Edit1", "Edit6", "XPHoverLabel3", "Neuhinzufgen1" or "DatenbankOrdner2". Some are mangled German with the umlaut dropped. Tests, debugging output and anything else that finds a widget by name have to use these opaque strings, which say nothing about what the element does and are easy to mistype. Every element should have a descriptive, consistent English name, and the tests that check the add dialog's wiring should keep passing under the new names.

The add dialog wiring tests find their targets with the `child<T>(parent, name)` helper. They look up the "link" button that opens the add dialog, the "Neu hinzufügen" menu action, the context-menu "Hinzufügen" action, the search field, the add dialog's number field and the "switch database" action. They also check that the main window's Ctrl shortcuts (N, B, E, I, D) do nothing while the add dialog has focus. Every one of those lookups uses a legacy name like "XPHoverLabel3", "Neuhinzufgen1", "Hinzufgen1", "Edit1", "Edit6", "DatenbankOrdner2", "Bearbeiten1", "Entfernen1", "Detailansicht1" or "Drucken1". Because the names are matched exactly, renaming them in the production code breaks these tests unless they move too.

The menu builder is getting descriptive names: "fileMenu", "moviesMenu", "createEmptyDatabaseAction", "quitAction" and so on. The main window's panels, status labels, combo box and task boxes are renamed the same way. This test file therefore has to use the matching strings. The link becomes "newMediumLink" and the menu action "newMediumAction". The context-menu entry becomes "listAddMediumAction", following the "list…" prefix the popup menus now use. The search field becomes "searchEdit", the dialog's number field "numberEdit" and the database switch "switchDatabaseAction". In the shortcut table the actions become "newMediumAction", "editMediumAction", "removeMediaAction", "detailViewAction" and "printListAction". I still need to check that each string matches exactly what the menu builder, the main window and the add dialog assign. A mismatch should make `child<>` fail loudly and not find something else, but I need to confirm how the helper reports a missing child.

I keep looking things up by object name. I do not switch to typed accessors on `MainWindow`, even though the code already exposes `collectionList()` and `addDialog()`. The point of these tests is that the real user-facing entry points are wired up. A name lookup walks the actual widget tree and also checks that the names themselves are stable. Adding accessors only for tests would widen the window's interface for no gain. Where an accessor already exists, the tests keep using it.

Not everything changes. The add dialog's title field is still found as "titel", and the menu texts such as "Neu hinzufügen" stay German. The rename affects internal identifiers only, and the menu tests still expect the same visible labels. The "context menu" expectation grows past one line and gets reformatted into a lambda block, but its behaviour is the same. The key-and-action pairs in the shortcut table keep the same keys in the same order, so the check that the main window's shortcuts stay inert inside the dialog is unchanged.

Other tests that use the old names need the same treatment. The main window test reads the status panels, the column chooser, the lending task box and the two side columns by name. The menu test lists every menu and its actions. Any remaining test or code that calls `findChild` or `objectName` with a legacy string also needs a search. It would be easy to miss one that only runs in some configurations.

What the tests should pin down is that every way to add opens the add dialog: shortcut, link, menu, context menu, and Enter with no selection. Closing the dialog should show the new medium in the full list even after a search was typed into the search field. After a database switch, the open dialog should show the next number from the new database ("6" where it showed "4" before). The main window's commands should not fire from keys typed in the dialog. With the renamed lookups these tests check the same behaviour as before.